Every serialized record type writes its class-name and version header by hand. Readers in places like DS_2D_Light and DS_Sound_Ctrl also parse it by hand. All of these copies have to agree byte for byte. I want that header written and read in one shared place so the format can't drift between record types. The saved files must stay the same.

Right now each WriteRecord or Write method, FakeLake2D's included, calls stream.WriteString with a literal class name and then stream.WriteInt(kVersion). Readers declare a u16string and an int32, then call ReadString and ReadInt. The logic is the same each time, copied into every class. So a change to the header layout, or a slip in one copy, would quietly break round-tripping for that one type. I'm moving the pair into shared WriteRecordHeader and ReadRecordHeader helpers in a document header. I'm not reaching for a base-class virtual, because the writers have different names and constness: Write, WriteRecord, and a non-const WriteRecord on DS_DocResManager. A free function over the stream fits all of them.

In FakeLake2D the header write still comes after the bump-texture blob is stored and before the params, so the order is unchanged. The helper has to emit exactly the same string-then-int bytes, and the read helper has to return the version. Readers that ignore the version can just discard it. Other hand-written headers probably still need converting. A test should write a record both ways and compare the bytes, and should check that the read helper returns the version that was written.